When a symbol is deleted, any of its data files that cannot be removed get only a bare "could not be deleted" note with no reason. If the portfolio directory cannot be listed, leftover files are skipped without any report. Users need each leftover file reported with the system's reason, and the deletion counted as failed.

Today remove_symbol_files builds a DirListing, skips every name the listing lacks, and returns only the paths whose remove failed. Two things go wrong. The cause is lost, so the caller can only say the file "could not be deleted". And when the directory cannot be listed, contains is false for every name, so files that are still there are silently passed over. I'll return a small struct that holds the path and the cause, rather than bare strings, so the caller can word the message properly. A shared left_file_message keeps the wording in one place.

In the implementation, when there is no listing I'll try dir plus the plain name. I'll clear errno before remove and read it afterwards. ENOENT counts as already gone. An errno of zero gets a generic cause. delete_symbol must set ok to false for each leftover file. Tests should cover an unlistable directory that still holds a file, a permission failure that shows its strerror text, and missing files that give no report.